The smtp probe command has two problems. A server that keeps sending multi-line reply continuation lines without ever finishing the reply keeps the probe alive indefinitely, so the timeout never fires. The command also cannot reach a mail host whose name has only an IPv6 address, because the client accepts IPv4 alone. The probe should time out on a stalled reply and fall back to IPv6 when a name has no IPv4 address.

SmtpProbe currently refreshes lastActivity_ inside the OnDisplay handler, next to the printf, and again in OnRequestDone. Anything the client displays therefore counts as a sign of life. That probably includes every line a server sends, so a server that streams continuation lines without end resets the clock on each one and the probe never times out. I want OnDisplay to only print and flush, with no longer any need to capture this. Activity then comes from OnCommand, when we send something, and from OnResponse, but only when ParseSmtpStatus says the line is not a continuation, meaning a reply has actually completed. OnRequestDone still refreshes it. Counting whole replies rather than bytes is deliberate. A test should feed an endless run of continuation lines and expect a timeout, and should check that a slow but well-formed multi-line reply finishes before the timeout.

For address families, _TCustomSmtpClient defaults families_ to kIPv4Only, so a name without an IPv4 address fails with 11004. The client now passes families_ to its socket before the lookup and picks the preferred address from DnsAddresses(). I set kIPv6WhenNoIPv4 in RunSmtp rather than kIPv6First, so hosts that have IPv4 behave as before. Numeric hosts are unaffected. A test should show that an IPv6-only name now connects, and that a dual-stack name still uses IPv4.